At launch the app holds its start until the credential store has answered with the stored login tokens. Only then does it make the user manager, so that no screen sees a login record without its tokens. When the keyring is slow, the whole app, including the launch screen, waits on it for nothing. The launch screen needs no tokens. The app should start at once. Whatever depends on the login record should run only after the tokens have been read: the choice of root screen, the push alias and signed requests. The user manager must never be built from a record that lacks its tokens.

Today loadStoredSecrets starts one read per key in kSecretKeys. When the last read answers, it copies the results into storedSecrets() and runs `done`. The app waits on that callback before going on, so sharedInstance() is only ever called after the tokens are in. There is nothing else that tracks whether the tokens are ready. Once the app starts without waiting, any caller that touches sharedInstance() early would get a manager built without its tokens, and it would keep that manager for good.

I want a small process-wide gate held in a function-local static. It is open by default, so a test or a process that never loads the secrets finds it open. loadStoredSecrets closes it, and it opens again once the last key answers. While it is closed, callers queue a callback through whenSecretsLoaded and can ask secretsLoaded() directly. The queue keeps a QPointer to the context, so a callback whose context has been destroyed is skipped. A null context means "always run", and I record that separately, because a QPointer that has gone null cannot be told apart from one that never had an object. I take the waiting list with std::exchange before running it, so that a callback which queues again, or which sends a request, does not change the list while I walk it.

AppDelegate::removeAdImageView and networkDidLogin should wait on this gate. So should the two KXAPIManager entry points that sign requests; while they wait they return an empty RequestHandle. Waiting callers cannot cover everything, though. Some code may still reach sharedInstance() early. For that case sharedInstance() records whether it made the manager while the gate was closed. When the read finishes, if that flag is set and a manager exists, I print a line to stderr and reset the instance, so the next caller builds it from the whole record. I prefer this to blocking in sharedInstance(), because blocking would bring back the stall this work is meant to remove.

Tests should pin down several things. The gate is open when nothing has loaded. whenSecretsLoaded runs its callback immediately when the gate is open, and runs queued callbacks only after the last key answers. A callback whose context has been destroyed does not run, while one queued with a null context still does. A manager made during the read is replaced once the read ends, and `done` still runs after the queued callbacks.